Two test files each carry their own copy of the same fake "disk fills half-way" write and its writer-call table. They should share one definition, so that every save-failure test simulates a full disk the same way and any fix applies everywhere.

Right now this test file and the ImageFile format tests each define WriteUntilDiskFull and kDiskFills. The two copies are identical. On the first call, with the file offset at zero, the fake write takes size / 2 + 1 bytes. Any later call, at a positive offset, fails with ENOSPC. Each copy builds its table by starting from RealFileWriterCalls() and swapping in that write. Having two copies means one can drift from the other without anyone noticing, and a third test that wants a full disk would probably paste a third copy.

I plan to move the helper into a shared test header, DiskFaults.h, under a test namespace. Each file then includes it and pulls the table in with using test::kDiskFills, so the existing test bodies keep the same name and don't need touching. A few things still need a look. Since kDiskFills is a const object at namespace scope in a header, each translation unit gets its own copy, and I should check that this is acceptable or make it inline. The header also has to bring in the includes for lseek, errno and FileWriterCalls. The tests themselves should pass exactly as before: the save failure is reported, the old file keeps every byte, and no temporary file is left behind.